Two JPEG test files each define their own private helper that finds where a scan header ends from its length field. One of them also has its own helper that truncates a stream and appends an end-of-image marker, and this file builds the same truncation by hand. The copies can drift apart and have to be fixed in two places. I want one shared definition in the JPEG test-support library that both test files use, so the behaviour stays identical.

This hostile-stream test file defines a local ScanHeaderEnd that returns the scan offset plus 2 plus the big-endian length at scan+2 and scan+3. WithoutScanData uses it to keep the stream up to the first scan's header and then appends kEndOfImage by hand. AFloodEndsAtItsFirstWarning also uses it to strip the data out of the repeated scans. The other test file has the same ScanHeaderEnd and a CutAt that does exactly that truncate-and-append. I'm moving both into the testsupport library, next to FindJpegScans and FindJpegMarker, as JpegScanHeaderEnd and CutJpegAt. Their bodies stay byte-for-byte the same as the local copies. Then this file imports them with using-declarations, and both test files drop their own versions. WithoutScanData becomes a single CutJpegAt call on the first scan's header end. The erase loop only switches to the shared name.

Behaviour must not change. The appended bytes in CutJpegAt are 0xFF, 0xD9, the same as kEndOfImage, so WithoutScanData's output is unchanged. Like the originals, the shared helpers do no bounds checks. That is fine as long as callers pass a real scan offset. kEndOfImage may still be used elsewhere in this file, so I'll check before touching it. No new test is needed. The existing hostile-stream and oddity cases should pass unchanged, which shows the shared copy reproduces the local ones exactly.